The terminal box, the data grids and the step counter each pick their fixed-pitch font directly from the system fixed-font setting. That font can differ from what the program wants and can have different metrics, so these widgets look inconsistent. They should all take the same monospaced font from one shared place.

The ALL_TERM dialog calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its TermBox. Grid's constructor and the Cnt label in ViewerGridDialog make the same call. So the choice of monospaced font is repeated in every widget and depends entirely on the desktop's setting. Changing it, or making it consistent, means touching each call site. I'll route all three through FixedPitchFont() from platform/Fonts.h and drop the QFontDatabase include where nothing else uses it. The Grid header comment should name the helper instead of promising the system font. What the helper returns still needs a look on my side; the call sites only rely on it giving a fixed-pitch QFont.

Fonts whose lines are taller than the tests' own font are the risk here, as with Noto Sans on a desktop. Worth pinning in tests: at larger application font sizes, the worksheet's name and comment fields still hold a whole line inside their rows. The program editor's grid should still show whole rows with equal margins and no room left for one more row.